In the multi-account service, an account whose implementation connects through the reverse listener can vanish and never come back. Its core, its slot and the acting calls it holds then stay around indefinitely. What is wanted: once such an account's link has stayed away longer than its held calls may wait, the account is released. Its core stops, its settings are saved, and its slot is freed, and a later connection starts it again from its data folder. The calls still held at that point should fail as expired, the same as the age bound fails them, and not as "the service stopped".

Today, stopping the connection fails every posted call. Calls already sent get "the service stopped before the answer came", with the link state added. Calls never sent fall into the held branch, which gives a stop-style reason and counts them, and sentOnLostLink is tallied for the log. The run log then says so many calls were "held while the link was down". Nothing separates a shutdown the operator asked for from giving up on an absent implementation. When the account runner releases an absent account, every held call would be reported as stopped, when really it has outlived maxHeldAge.

I'll add a flag to Impl, guarded by mu, that marks a stop caused by absence. A new entry point, stopAfterAbsence, sets the flag and then calls stop(). In the posted loop, a held call (one with no sentAt) under that flag fails with code "expired" and a message built from label and Seconds(options.maxHeldAge). It still counts toward held and heldAfterDrop. Sent calls keep their current reason, because they did go out. The summary line adds ", expired" to the held count. I copy the flag into a local while holding the lock, so the log line later uses the same value. I prefer a separate method over a parameter on stop(), because stop() is the common path and its callers should not change.

The runner also needs to know when the connection object is no longer in use. The listener takes the connection through offerLink and later calls adopt(). Before the runner can be destroyed, every hand-over has to have returned. So adopt() counts each call under mu, through a reader called adoptions(). The increment has to come before the early return for a null link. Otherwise a null hand-over never matches its offer and the runner would wait forever. Because the reader takes the same mutex, seeing the count n means all n adopt() calls have released the lock and are done with the object.

Edge cases. stopAfterAbsence on a connection that was already stopped should do nothing more than stop() does. Setting the flag afterwards is harmless, but stop()'s own idempotence still needs a check. Parked and dropped events keep their existing wording. The other changes around this one include the runner's release() and shutDown(absent) paths, an away timer that an offer resets, and the service's releasing set, which counts against kMaxAccounts, and its released set.

A test should pin down several things. After stopAfterAbsence, a held call's handler gets Failure "expired" and a sent call still gets the stop reason. A plain stop() still reports the held call as stopped. adoptions() goes up for a null link and for a link that gets refused after stop. The stop log line includes "expired" only on the absence path.